The test harness around the net-snmp reference agent cannot stop the agent and bring it back the way a real switch reboots. Today every start begins with no remembered engine state, so the agent comes back as a fresh engine rather than the same one with a higher boot count. That leaves the client's handling of "not in time window" reports after an agent restart untested. Tests need to restart the agent on its port, keeping its engine ID and boots, and need a user with authentication but no privacy.

Right now StartOn launches snmpd with -f, -C, -c with our generated configuration, -I -smux and -Lf. The -C makes snmpd read only our file and nothing else, which also keeps it from reading the persistent state it would otherwise load. Each start therefore gives a new engine and not a rebooted one. The client side is gaining a path for usmStatsNotInTimeWindows: the library learns the new boots and time from the report and resends. It only counts a time-window report against Retries + 1 when the report itself is delivered. To drive that path the agent has to keep its engine ID and raise its boots across a restart. Otherwise the client would get an unknown-engine report and take the rediscovery path instead.

I am dropping -C and keeping -c. The environment is already built for the process, and the new comment states that SNMPCONFPATH points only at the persistent state, so no system file is read. I still want to confirm that nothing outside our state directory is picked up. The other choice is to write a fixed engine ID into the configuration. That would pin the ID, but the boots counter would still not be carried over the way it is on a switch, so letting snmpd keep its own state is closer to real hardware.

For the restart I add a method that calls Stop and then StartOn on the remembered port_. It needs port_ to be nonzero and the outcome to be kListening. If either fails it records a gtest failure with failure_ and returns false, so a test can stop early. The configuration also gets a SHA-only user with read-write auth access, so the time-window resend runs at authNoPriv as well as alongside the SHA/AES user. A test should restart the agent in the middle of a session and check that the next authenticated request succeeds without the caller seeing a time-window status.